The start-failure dialog has no previews for two newly handled cases: a settings file owned by another user (e.g. root) in one's own folder, and a lock file that belongs to root. Add previews to the sync-settings preview registry so designers and reviewers can see how these messages render.

The registry entry for LocalStoreUnavailableDialog already previews a newer store and the in-use cases, built from fixed inputs such as "ada-laptop" and adasPlaces(). The text builders ownFolderOfAnotherText and lockNotTakenText now exist, but nothing renders their output, so the wording and the chown command line go unseen. I'll add two lambdas next to the others, each constructing the dialog from a fixed, made-up finding. The data comes straight from the structs rather than from findOwnFolderOfAnother or findLockObstacle, because those read the real disk and the current user, and a preview has to look the same on every machine.

For the settings case I'll use OwnFolders built from adasPlaces(), with the settings JSON under folders.settings, owned by "root" while the person is "ada". For the lock case I'll use a Tidemark.lock path under ~/.local/share/tidemark that was not opened, with EACCES, naming root as owner and ada as user. Each lambda casts to QWidget* to match the other entries. I'll place them before the "in use on another computer" entry.